When a form is given a maximized or minimized state while it is still hidden, it later appears in that state, but its OnShow steps do not run. A browse dialog reopened maximized comes up with its tree never filled. Setting the state on a hidden form should only record it. The form should first appear in that state, and its show handling should run like any other show.

Today SetWindowState on a hidden form calls GetWindowPlacement, sets showCmd to the wanted state and calls SetWindowPlacement, then issues ShowWindow with SW_HIDE so the window stays hidden. ShowModal later calls ShowWindow with SW_SHOW. The form does reopen zoomed, but OnShow probably never runs. It hangs off WM_SHOWWINDOW, and as I understand it Windows sends no WM_SHOWWINDOW for a show that also changes the state. Driving the placement while hidden also risks the window flashing before it is ready.

I'll keep the wanted state in an optional member instead. WindowState reports the stored state while one is set, and a visible form clears it and acts at once. A new Show method maps the stored state to SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and falls back to SW_SHOW when none is stored. It then clears the stored state. ShowModal uses Show. A flag records whether WM_SHOWWINDOW with a true wParam actually arrived. If it did not and the window is visible, Show sends the message itself through Perform, so OnShow runs exactly once. The test should go through maximized, minimized, and normal after maximized. It should check that a hidden form stays invisible with zero shows, that WindowState returns the stored value, that after Show there is one show with the correct zoomed or iconic state, and that a later change on the visible form takes effect at once. A dialog test should also confirm that the tree gets filled after a maximized reopen.